When a back-tested rule came out of a search, the win rate, drawdown and losing-run line under the chart silently mixes in the days the rule was chosen on. Those figures look better than they really are. The line should say so whenever some rows lie in the chosen part.

Today FormatEquityLine gives the same line whether or not any back-test row was part of the stretch a search used to pick the rule. That line has the form "Tỷ lệ thắng: … - Sụt giảm lớn nhất: … - Chuỗi thua dài nhất: …", or "Chưa có kết quả Test Ngược" when there are no rows. Rows now carry InChosenPart, and TEquity gains a ChosenDays count. I want the line to open with "Cả khoảng, gồm phần dùng để chọn: " when that count is above zero. That keeps the figures honest without splitting them into in-sample and out-of-sample sets, which would be a bigger change to the equity computation. Equity built from scored days always has ChosenDays at 0, so its line stays as it is.

In this test I keep the existing expectations, which have no chosen rows. I add a case using RowsFromGains({10, -90, -90, 10, 10}) with the last row marked as chosen. It checks that the line starts with the prefix followed directly by "Tỷ lệ thắng: 60.00% (3/5)". That confirms the prefix adds to the figures and does not change them. The chart tests and the CSV "Phần" column change alongside this. I also move the StatsTestSupport include below TextFormat.